The chart period helpers take year, month, row and column as four loose integers. The check for whether a grid cell is a real quarter-hour only knows the grid's fixed limits of 31 days and 96 quarters. So every mouse handler in the usage analysis window has to repeat its own "row past the month's last day" test, and a caller that forgets it would accept 31 June or 29 February 2013. The helpers should decide from one month-aware cell value whether it is a real quarter of that month. The tests should cover short months and leap years.

Today IsQuarterCell(row, column) only bounds the row to 1..31 (kLastDayRow) and the column to 1..96 (kLastQuarterColumn). It does not know the month. PeriodStartText, PeriodDragText and PeriodEndText each take year, month, row and column separately and build their text through DatePart(year, month, day). In the window, Grid1_MouseDown, Grid1_MouseMove and Grid1_MouseUp each call ChosenMonth, read the row and column, and then test IsQuarterCell together with row > DaysInMonth(year, month). The month-length rule lives in the callers, three times over, not in the function whose name promises the answer.

I want one small value type, ChartCell, holding year, month, row and column. The text functions will take it, and IsQuarterOfMonth will replace IsQuarterCell and cap the row at the smaller of kLastDayRow and DaysInMonth(year, month). I could keep the loose-integer signatures and only add a month parameter to the check. That would still leave four ints in an order that is easy to swap, and callers would still assemble them by hand. Bundling them makes the check and the text share the same data. In the window, a private QuarterOfChosenMonth(row, column) returns an optional cell. It is empty when no month is chosen or the cell is no quarter of it. Each handler then shrinks to one lookup, after a button test in the move and release handlers. The header needs chart_period.h and <optional>, and the implementation needs <algorithm> for std::min.

Edge cases: row 0 and column 0 are header cells, and negatives or 32/97 must stay rejected. The day limit must follow the real month, so 31 June is out, 29 February 2013 is out and 29 February 2012 is in. The text output must not change. Column 96 still ends as 23:59:59 at release and 24:00 while dragging, and a 45-minute start still keeps its odd " 45" spacing.

The tests should rewrite the existing text cases to pass a cell, unchanged in expected strings. The quarter test should keep the old bound cases with a fixed May 2013 and add the June 31, February 2013 and February 2012 day-29 cases, so the month-aware bound is pinned where it now lives. Other callers of the old names probably exist only in this window, but I still need to check for any others.